The double-Enter window depends on a strict order when a first Enter arrives. The previous timer must be cancelled while the pending flag is still clear. Only then is the flag set, and only after that is the new timer registered. If that order slips, a stale timer can fire after the flag is set and close the new window early. Nothing checks this order today. The timer fake can only report counts and the last values it received. I want tests that fail whenever the sequence of timer calls, or the flag state at each call, changes.

The test fake `ManualTimers` implements `platform::TimerService`. Today it counts registrations and remembers the last delay and kind. It keeps the set of live ids and can refuse a registration by returning 0. `FireAll` invokes the stored callback once for each registered id, on the test thread. `KillEvent` only erases the id from the set. None of this records the order of calls or the state of `EnterPending` when each call happens. So a test cannot tell a correct kill-then-flag-then-set sequence from one where the flag is set first or the kill comes after the new registration.

I want the fake itself to keep an ordered log, with the flag sampled at the moment of each call. "set F -> N" means a registration made with the flag at F that returned id N. "kill N F" means cancelling id N with the flag at F. "fire N" is written just before the callback runs, so any flag write the callback makes shows up in later entries rather than in this one. A refused registration still gets logged, as "-> 0". A single `std::vector<std::string>` compared against an expected list checks order and flag state in one assertion. I prefer that to adding more counters or last-value fields, which could never show ordering. I document the format in a comment on the class so the rows stay readable.

The test is data-driven. Each row is a script of keystrokes and events played through `Play`. From the rows, 'E' is probably Enter, 'F' fires the timers and 'x' is a letter. The expected calls come with each row. I convert the log to a `QStringList` so that `QCOMPARE` reports the first entry where the two sequences differ, or their sizes if those differ. The rows cover the following cases:
- A lone first Enter, which cancels id 0 while the flag is clear and then registers id 1 with the flag set.
- A first Enter after the window expired through a fire.
- A first Enter after a letter closed the window.
- The second Enter, where the Backspace path cancels and then the Enter path cancels again.
- A first Enter after a completed translation.

In every row, a registration is preceded by a kill logged with the flag at 0.

A few details in the expected sequences need care. Cancelling id 0 on the very first Enter means the code kills unconditionally even when no timer exists. Later kills reference id 1 even after it fired or was already killed, so the window probably keeps the stale id. That is harmless in the fake, because erasing a missing id does nothing. Whether the real timer service tolerates such kills still needs a look. The double "kill 1 0" on the second Enter, and the triple one after a translation, pin down how many cancellation paths run. If someone later removes a redundant cancel, this test will flag it, and the expectation will have to be updated deliberately.

Beyond the fake and the new test, the file needs `<string>` and `<vector>` includes. The test reads the log through the fixture's `manual_` member, so that member must be the fake installed for the window. I should confirm that the fixture resets it per test, or the log would accumulate across rows. I also need to check that the production Enter handler really follows this order. If it sets the flag before cancelling, or registers before cancelling, it has to be reordered so these rows pass.

What the test must pin down: at every "set", the flag is already 1. Every "set" is immediately preceded by a "kill" taken with the flag at 0. No fire of an old id can appear after the flag is set for a new window.